When the sequencer renders a tick without the thread pool, it runs each track's whole chain one track after another through a single scratch buffer. Tracks whose chain starts with a filter should have those filters run side by side, up to four at a time, so the single-threaded path gets faster. The output must stay bit-for-bit the same.

Today, in the path with no pool or one thread, renderTick clears tickBuffer_ and then loops over tracks_. Each track calls renderBlock into the one shared trackBuffer_ and, when that returns true, calls mixBlock into the stereo tick at once. Because the buffer is reused, one track's output has to be mixed before the next track renders, so no two tracks' leading filters can ever be processed together. I can't batch filters inside that loop. Instead I'm giving every track its own mono block of samplesPerTick_ floats, all cut from one allocation of tracks_.size() * samplesPerTick_. I'm also keeping arrays sized from TrackTable's tuple_size: the Track pointers, the block pointers, and a rendered flag per track. The constructor fills in the Track pointers and the block pointers once. Then renderTrackBlocks renders every track first, and the mix loop afterwards takes the flagged blocks in table order.

The mixing order and the zero start of each frame stay as they are, so the sum is unchanged. The pooled chunk path is a separate branch, and I expect to leave it alone. Tests should check that renderTrackBlocks gives exactly renderBlock's bits and flags. They should cover tracks with no instrument, silent tracks, and chains with and without a leading filter. They should also use counts that are not a multiple of four.